On the compressor page, the compressor panel's six input-level labels along its axis don't all display at the widths the page actually uses. Some get clipped at the edges or run into each other. Every label should stay fully inside the control and separate from its neighbours at those widths, still readable, while keeping the design's larger text when there is room.

The compressor panel draws six input labels at a fixed text size. The page gives it widths around 180, 211 and 300 pixels. At those widths the labels probably don't fit, so they overflow past the panel's edges or overlap. I want the label size to follow the available width. It should be the design's 12 pixels on a wide control and shrink on narrow ones, but never below 7 pixels, so the text stays legible. Simply dropping some labels when space is tight would lose information the design wants shown, so scaling the font is the better fit. The same concern is already handled for the EQ panel's gain axis, where tests measure label advance against the plot rect.

To make this testable I need the panel to expose where each label lands and which font it uses. Those are inputLabelRects() and inputLabelFont(), and they should be computed the same way the painter computes them so the test checks real geometry. The test should resize to each page width and assert that there are exactly six rects. Each must start at or after 0 and end before the width. Consecutive rects must be separated by at least one pixel, not merely touching. The font must be at least 7 pixels, and at 600 pixels wide it must be 12.